The draw screens take their task, candidate lines, items and winner records from process-wide globals. That hides what each screen depends on, and a draw cannot be set up or replayed on its own data, for instance in a test. Each screen should be handed the draw session it works on, plus the task to load, by whoever opens it.

Today TGetLuckMainForm is built with only a parent and an optional seed. Its SetUpDraw() reads global::CurrentTaskId. The form reads global::CandidateLines when it picks winners and global::WinnerRecords for the summary. FormClose clears four global containers by hand, and the prob form does much the same with global::CandidateLines, global::CurrentItems and global::WinnerRecords. Because of this hidden coupling a screen cannot run against a session that a test builds. I'll make the form take a TDrawSession& ahead of parent and hand it to the engine together with Rng(). Everything then goes through m_engine: Session(), Items(), Winners(), Task(), and Close() for the teardown. SetUpDraw takes the task id as an argument rather than reading a global.

Putting the session first, as a reference, means a screen can't be made without one. The seed stays last so replay calls still work. The DrawScreen wrapper and MakeDrawScreen need to accept the session and pass it on, and TSetUpScreen::SetUp must take the id. The engine classes probably need the matching constructor and accessors, and the records/Global.h include can go. A test should build a session, set up a task by id, and check that selected lines and the summary come from that session and that Close empties it.